When a host holds the string grid as its platform grid and switches editing off through the options, only the current cell is treated as read-only. Moving to a writable cell turns editing back on. Options set through the platform grid should reach the string grid, so that editing stays off for the whole grid.

The string grid separates two things. One is whether editing is enabled for the grid, which EditingEnabled() reports. The other is the goEditing bit in Options(), which the grid flips per cell from OnCanEditCell. Its SetOptions is probably only a hiding overload. A call made through a TCustomGrid reference therefore runs the platform grid's setter. That updates the option bits, but the grid-wide "editing enabled" state is never told. The string grid then reads the missing goEditing as a per-cell switch-off and puts it back on the next writable cell. The count and fixed setters are already becoming overrides for the same reason. I want SetOptions made virtual and overridden in the same way, rather than asking every host to cast to the string grid.

There is one edge case. The grid's own per-cell toggling must still call the base setter. If it went through the override, landing on a read-only cell would switch editing off for good. The test should cover this path. First move onto a read-only cell, which turns goEditing off for that cell alone while EditingEnabled() stays true. Then clear goEditing through the platform reference and check that EditingEnabled() is false. Finally move to a writable cell and check that goEditing does not come back.